When termset is pointed at a dictionary that is really a symbolic link, saving replaces the link with a plain file. The real dictionary keeps its old contents and the link is gone. Saving through a link should update the file the link points to and leave the link in place. Arcpatch has the same problem with archives.

save_dictionary builds its temporary name from path plus ".XXXXXX" and creates it with mkostemp. It writes the joined lines and then calls rename onto path. When path is a symlink, rename swaps out the link itself. The temporary also lands in the link's folder, which may be a different file system from the real file. The fix is to resolve the link first, with a shared link_target::resolved helper, because arcpatch's move_over_archive needs the same step. That target is then used for the temporary name, for write_new_file and for rename. That way the temporary sits beside the real file and rename replaces it in place. Failure messages in arcpatch still name the path the user gave.

The termset test links telem.dic in a separate folder to the dictionary and runs the tool from that folder. It checks that the link is still a link with the same target and that the real file holds the new entry. It also checks that neither folder is left with a stray temporary. I also update the header comment so callers know a symlink is kept.